The directory header and the file-facts header include each other's concepts in a loop: file facts pulls in the directory header, while the directory header forward-declares the open-failure record that file facts defines. File facts should be a low-level layer with no dependency on directories, so each header can be used and built on its own.

Right now file_facts.h includes directory.h so it can define OpenStop and offer fileFacts overloads taking a FileLocation or a Directory. Meanwhile directory.h only forward-declares OpenStop and points readers to file_facts.h. That makes the lower layer depend on the higher one. I want to flip the dependency. OpenStop and the two directory-flavoured fileFacts overloads move into directory.h, which then includes file_facts.h. file_facts.h keeps only descriptor-level primitives: fileFactsAt(directoryFd, name), which still stats with AT_SYMLINK_NOFOLLOW, and descriptorFacts(fd), which promotes the old anonymous factsOfDescriptor. Keeping forward declarations in file_facts.h would hide the loop rather than remove it.

The null-directory check on a FileLocation moves into the directory-side wrapper, so it still yields nothing. A negative fd also still yields nothing. Callers that reached these overloads through file_facts.h alone probably need to include directory.h now, and that still needs a look. The portal log helper also stops going through isPrivateFile and instead checks with fstat directly: the file must be regular, owned by geteuid(), and have no group or other bits. Tests should cover these cases:
- a final link is reported as a link;
- a missing name or a null directory gives nothing;
- directory facts come from the descriptor;
- a group-readable log is rejected.